Several test fixtures each carry their own copy of the same setup: a fresh temporary directory that is also the current directory, the program directory taken away, WDIR pointing at a directory holding only the message files, a helper that writes files with "@" standing for the temporary path, and stdout capture around a call. Keeping these copies in sync is error-prone. The wanted outcome is one shared fixture and helpers that the gpi, q_read_init and other tests reuse, with test behaviour unchanged.

The Gpi fixture today holds its own TempDir and a ScopedEnv for WDIR. In SetUp it creates a "msg" directory and symlinks every .umb file from the program's directory into it. It then calls vsResetWdirCache, sets the exe directory to "/nonexistent/program" and asserts that vsSetdef on the temporary path succeeds. writeIni replaces each "@" with tmp and writes scribant.ini, and init wraps gpi_init in CaptureStdout and GetCapturedStdout with a fflush between. The QInit fixture repeats nearly all of this line for line. It also has its own replaced helper, and at least one other test file has a copy of that helper too. The duplication is the whole problem.

I want to move this into testsupport: a ProjectTest base with the same SetUp, a write(name, text) that substitutes "@" with the temporary path, and a printed(out, f) that runs any callable returning int and captures what it prints. replaced moves into testsupport as well. Gpi then reduces to a one-line writeIni that calls write("scribant.ini", text), and init becomes printed(out, gpi_init). A lambda makes the same printed work for q_read_init with a path argument. One thing to keep: the shared write must replace every "@", as the old loop did. The existing gpi and q_read_init tests should pass unchanged, which is what shows the shared fixture behaves the same.